On Linux the tray icon is only an XEmbed status icon. Many current desktops, such as GNOME with an AppIndicator extension and KDE Plasma, show tray icons only through the StatusNotifier protocol. On those desktops our icon either never appears or shows up in a legacy area. Worse, if the app hides a window to the tray when no tray host is running, nothing can bring the window back. The app should show its icon, menu and clicks through a StatusNotifier watcher when one exists, and keep XEmbed as the fallback. When no host shows the icon, the app should say so and not strand hidden windows.

Today build_tray_icon creates a GtkStatusIcon, hooks up its button-press and button-release signals, and makes it visible without condition. on_tray_release sends the tray event. It then pops up the GTK menu if the released button is one that tray_settings says opens the menu: left with menu_on_left_release, right with menu_on_right_release. on_menu_activate calls the menu handler inline, on the main thread, with an AppHandle. Nothing checks whether any host actually embeds the icon, and hide_window hides a window with no regard for that.

The cause is simply that XEmbed is the only path. I want a StatusNotifierItem, from the status_notifier header, to be tried first. Gui should own it as a unique_ptr that stays null when there is no session bus. The GtkStatusIcon stays as the fallback. It must be visible only while no watcher has registered the item, so that a panel that bridges both protocols does not show two icons.

To share behaviour between the two paths, I factor two pieces out of the XEmbed code. The release-opens-menu test becomes menu_opens_on_release. The menu-handler call becomes send_menu_event. The StatusNotifier callbacks then reuse them. A host's Activate, ContextMenu or SecondaryActivate request carries no press or release of its own. So I send a Down and then an Up event, mapped to left, right and middle, and open the menu at the reported screen point when that button's release would open it. On X11 I pop the menu up at a 1×1 rect on the root window. Elsewhere I pop it up at the pointer. Requests from the notifier go through run_guarded_on_main, the same as the existing handlers.

The central piece is update_tray_hosts. The icon counts as shown if the notifier is registered, or if an XEmbed manager owns the _NET_SYSTEM_TRAY_S<n> selection. I check that selection directly with XGetSelectionOwner, which only works on an X11 display. It runs on the notifier's registration changes and on the status icon's notify::embedded signal. It also runs once at build time when there is no notifier at all, because otherwise nothing would ever decide.

The first time the icon turns out not to be shown, or whenever it goes from shown to not shown, I print one diagnostic. I then restore every window marked hidden_to_tray by deiconifying and showing it. I track the state in tray_known and tray_shown, so the message is not repeated while nothing changes.

Edge cases follow from that. The embedded notification fires while the app exits and the icon is torn down on purpose, so I skip the update when exiting is set. I also skip it before tray_known is set, so that a transient state before the first decision is ignored. On Wayland with no watcher, the XEmbed check returns false and the diagnostic fires. That is the honest outcome there.

Other files have to change alongside this. Gui gains the notifier, tray_known and tray_shown. WindowEntry gains hidden_to_tray. hide_window refuses with an error while tray_shown is false, and show_window clears the flag. Tests should pin down four things. A hide request fails when no host is present. Windows that were hidden come back, and the diagnostic prints once, when the host disappears. Each notifier request produces a Down and an Up event with the right button and opens the menu only as the settings say. The fallback icon is visible exactly while the item is not registered.